Every evaluation result today goes to the log store through write_evaluate_log in a transaction of its own, so a process that finishes many evaluations at once pays for one commit per evaluation. Callers need a way to record a batch of evaluations with a single commit. Each evaluation must still succeed or fail on its own: a bad entry should not drop its neighbours' rows, and each entry's outcome should come back in order.

Right now write_evaluate_log is all-or-nothing for one evaluation. The existing EvaluateLogIsAllOrNothing test pins that a failure leaves zero rows in evaluate_logs. The cost is one transaction per call. With a pool running many controllers on a few threads, evaluations finish in bursts, so per-evaluation commits are probably the bottleneck. I want a batch entry point that takes a span of entries and returns one LogResult per entry, in order.

Wrapping the whole batch in one plain transaction would be the obvious move, but then one failing entry would roll back every other entry, and the batch would no longer mean the same thing as calling write_evaluate_log on each entry in turn. So the plan is one outer transaction with a savepoint per entry. A failing entry rolls back only to its own savepoint, and the others stay. If the outer transaction cannot begin or commit, every outcome carries that failure. The entry struct holds string_views and a pointer to the result, so the caller must keep them alive for the call, and the header comment should say that.

The test should mix failures of both kinds. One entry has a repeated condition key, which fails inside SQLite partway through its inserts; its kind should be kSqlite and none of its rows should remain. One entry has a malformed timestamp and should report the exact "invalid timestamp format" message. Good entries before and after them should both survive, with their dates parsed. An empty batch should give back an empty vector.